When a flash report image is written to a disk that fills up partway, the failure may go unnoticed. The image can be left truncated, with no message and no mark on the run's outcome. Only a report that cannot be opened at all is known to be handled today. Any failed write of a report image should be treated the same way. The run should print "<path>: write failed: <reason>", count the output as lost, and keep going so that later reports are still made. The tests should also check that finished report images have their full expected size, not just that they exist.

The current test for a lost report image covers only one failure. It creates a directory named BMP_FLASHES/00002.bmp, so opening that path fails with "Is a directory". The run then completes, sets lost_output, writes three progress lines and a notice for each flash, logs three lines in the flash log, and still produces 00005.bmp. That proves the open path is handled. It says nothing about a stream that opens fine but cannot take the bytes. A full disk is the realistic case, and it is the one most likely to leave a half-written BMP behind with nobody told.

To cause a write failure reliably, I point BMP_FLASHES/00002.bmp at /dev/full with a symlink. Opening it for writing succeeds, and every write fails with ENOSPC. The expected message is "BMP_FLASHES/00002.bmp: write failed: No space left on device". The report writer probably needs to check the stream state after writing and flushing, and report through the same lost-output path as the open failure. That code still needs a look. The error must show up on a flush or close, not only on the first put, because a buffered stream may accept bytes before it fails. Whatever the report writer does, the run must not stop here. This is a lost report, not an output file that stops the run, which the earlier test covers.

I want both failures to assert the same outcome, so I turn the single test into a table of cases. Each case has a name, a prepare step and the expected stderr text. Each one runs in its own ScratchDir under SCOPED_TRACE. Writing a second near-copy of the test would work too, but the point is that the two failures behave the same. Sharing the assertions makes that explicit, and a third case becomes one line. A plain function pointer is enough for prepare, since the lambdas capture nothing. The rename from "Created" to "Written" reflects the wider scope.

The end-to-end test only checked that 00005.bmp and 00012.bmp exist. A truncated report would pass that check, which is exactly the failure I care about. I replace it with an exact size check: 56 bytes of header plus 70 rows of 3 × 40 bytes, for 30 frame rows and 40 strip rows. At 120 bytes, each row is already a multiple of four, so no row padding enters the count. If the image layout changes, this number changes on purpose.

The tests should pin down several things. With either failure, the run still completes and lost_output is set. Stderr holds exactly one line naming the path and the cause. The stdout sequence of progress lines and notices is unchanged, so the notice for the lost report still appears. The flash log still has three lines, and the later report 00005.bmp is still produced. The /dev/full case assumes a Linux-like host. That fits how the test already expects an errno text like "Is a directory".